The updater still makes some calls into Windows through ANSI ("A") entry points, so its text depends on the system code page. I want every call to use the wide form, so the updater behaves the same whatever the machine's locale, including where DLLs are looked up at startup.

Right now the DLL-search restriction fetches kernel32 with GetModuleHandleA, then looks up SetDefaultDllDirectories and SetDllDirectoryA and calls the latter with an empty string, so the current folder stops being searched. The rest of the updater is moving to wide calls, with code page 932 conversion done in files_win32.cpp. These ANSI calls are the leftovers here. With an empty string or a pure-ASCII module name, the code page makes no practical difference. The reason to change them is consistency: I want no "A" call anywhere, so a search for them comes up empty.

I keep the runtime lookup through Kernel32Function and don't call SetDllDirectoryW directly. The comment explains why: Windows 8 without its update lacks SetDefaultDllDirectories, and the program must still start there. Only the function pointer type changes to LPCWSTR, along with the name "SetDllDirectoryW" and the L"" argument. GetProcAddress itself only takes a narrow name, so it stays as it is. A test should check that the process still starts when SetDefaultDllDirectories is missing, and that the current folder is no longer in the DLL search path afterwards.